The Art-Net manager can't tell when this machine's interface addresses change (a new DHCP lease, an operator moving the interface), so node sockets keep stale source addresses. It also can't tell whether a node address is on a directly attached link. Both should be detectable, so the manager can reopen sockets and judge nodes correctly.

Right now CLocalSubnets::Refresh clears m_subnets and refills it from QNetworkInterface::allInterfaces(), but it returns nothing. The caller can't tell whether anything moved, so it can't know when to reopen node sockets or mark links stale. I'll take a copy of m_subnets before clearing, then return whether the new list differs. That needs an operator== on SSubnet that compares interfaceIndex, address and prefixLength. Comparing the whole vector is cheap and also catches a reordering or a dropped interface. I'd rather do that than have the caller diff the lists or add a separate change signal.

IsOnLink masks the address with each subnet's prefix and compares it against the subnet's own address under the same mask. A prefix outside 1..32 is skipped, so a zero prefix never matches everything. Tests should pin down several things. Refresh returns false on a repeat read. Set followed by a change is detected. A /24 neighbour counts as on-link and an off-subnet address does not. Prefix 0 never matches.